The crawl's index state is currently a plain int on the run flags, with the names Idle, Indexing, Finished and Cancelling nested inside the flags class. Any integer can be stored in it or compared against it, and tests have to cast to int to check it. The state should be a distinct, strongly typed value so that mistakes are caught at compile time.

Today RunFlags declares an unscoped enum State and stores indexState as an int. So comparisons such as flags.indexState == RunFlags::Indexing compile through implicit conversion. The crawl tests write int(RunFlags::Indexing) to compare. The BackRestartAndClosing case table uses magic ints, with -1 meaning "closing the window". I want a scoped enum class IndexState at namespace level, and I want indexState to use that type. Then stray integers and cross-enum comparisons stop compiling. A nested enum class would work too, but a namespace-level type reads more cleanly at the many call sites. I drop the explicit numeric values because nothing should rely on them. That still needs a check for anything that saves or logs the state as a number.

Every reader must change over: shouldStop, Prepare, StartIndexing, IndexCurrentPage, SkipRow, ReadLocalPage, FollowParsedPage and NormalizePageText. In this file it is the prefetch guard in OpenWebPage and the cancel check in DownloadBinaryFile. Behaviour must not move. In the tests, the "closing" case has no state to set, so I use std::optional<IndexState> and leave the set value empty for it. The existing assertions then check indexState == IndexState::Indexing directly, without casts.